Formatting of times, clock readings, UTC offsets and day lengths is duplicated across the CLI, the map views, the zone code and the year tables. Each place has its own hand-rolled version, so they can drift apart. One shared formatting home is wanted so every output renders these values the same way.

This header declares two DayLengthSeconds overloads: one taking a sunrise and a sunset CSolarResult, and one taking a CYearDay. The pair overload counts sunset minus sunrise in civil seconds when both have times. It gives 86400 or 0 when both share the same no-time outcome: 86400 for UpAllDay, 0 for the other. Otherwise it returns nothing. I am moving the pair overload into the new shared DayText.h, next to the clock, offset and CSV stamp helpers that the CLI, world map, sun band view and FormatUtcOffset are switching to.

Here I include DayText.h and keep only the CYearDay convenience overload, which still forwards to the moved function. Its comment now points to DayText.h for the rules. Callers of the pair overload that include only this header still compile, because the include is carried through. A test should fix the three outcomes: both times present, the all-day and all-night cases, and a mixed pair returning nullopt.